When an FTP download into a local scratch file fails, or the disk fills partway, getfile still hands callers a device. That device can hold bytes that did reach disk. Callers should instead get an empty device, so a partial file is never mistaken for the real one.

Today getfile runs the transfer into a temporary file. If runOperation fails, or if the flush afterwards fails, it calls file->resize(0) and returns that same device. Emptying the file that way depends on the very write path that just failed. On a full disk the resize can fail too, leaving whatever partial bytes got written, and the caller reads those back as the file. The flush check also never looks at file->error(), so a write error that flush doesn't report slips through. I'll treat flush failing or error() not being NoError as a failure, and still set localError.

On any failure I'll drop the scratch file entirely. I'll reset the device to a fresh QBuffer opened read-only, which reads as nothing without touching the disk. Success still seeks to 0 and returns the file. A test should cap the file size and check that the returned device reads empty.